When the INFLUX_TOKEN environment variable holds a control character, such as a CR/LF pair, a tab, DEL or an escape sequence, the decoder should not run with it. It should refuse with exit status 2 and say that INFLUX_TOKEN holds a control character. It must not echo the token itself, contact the server, print output, or create an outbox. Otherwise a bad token could end up inside request headers or in terminal output.

The token from INFLUX_TOKEN probably goes into an Authorization header on the write request, so a CR or LF in it could forge extra header lines. ESC or DEL echoed in a message could also disturb the terminal. The URL checks elsewhere already refuse control characters and mask passwords. The token needs the same treatment, and the refusal has to name the variable, not the value, because the value is a secret. I want the check to run at option validation, before any outbox is opened or connection made, and to exit with status 2 like the other usage errors. Any byte below 0x20, and 0x7f, counts.

The test I'm adding to the CLI suite sets each bad token in turn. The cases are "\r\n" with an injected header, a trailing "\n", an embedded tab, a trailing DEL, and a leading ESC sequence. For each one it checks status 2, the message naming INFLUX_TOKEN, no "s3" fragment in stderr, and empty stdout. After the loop it checks that the server saw no requests and that no outbox folder exists. It unsets the variable after every run so later tests aren't affected.